The design-storm module's public functions are named in PascalCase. Examples include BuildIntensityTable, IntensityTableText, StormShapeAt, BuildDesignStorm, DesignStormCsv, DesignStormSwmm and SwmmTime. Their neighbours in the same header, such as defaultTablePeriods, defaultTableDurations and parseNumberList, and the session's methods like listCity, use camelCase. Readers and anyone writing new callers have to remember which style each function uses. The whole intensity-table and design-storm API should follow the project's camelCase convention, with every caller and test brought along. Test includes should also be in sorted order. Behaviour must not change at all.

The header for the storm module already mixes two styles. Helpers like defaultTablePeriods, defaultTableDurations and parseNumberList are camelCase. The core entry points are PascalCase: BuildIntensityTable, FormatTableValue, IntensityTableText, IntensityUnitCaption, CheckStormInputs, StormShapeAt, StormDepth, ChicagoStorm and BuildDesignStorm. The text writers that the tests call, DesignStormCsv, DesignStormSwmm, DesignStormTable and SwmmTime, are PascalCase too. Since CalcSession's methods are camelCase, the module reads as two different conventions stitched together. It is only cosmetic, but it makes every call site look out of place.

I'll rename these functions to lowerCamelCase in place and keep their signatures and bodies exactly as they are. I could keep the old names as inline forwarding wrappers, or add the new names as aliases, and migrate gradually. That leaves two spellings of every function in the header, which is the kind of inconsistency I'm trying to remove. These are internal functions called from the window, the command line and the tests, so a clean rename across all callers is cheaper than a deprecation period.

The types stay as they are: IntensityTable, IntensityTableCell, StormShape, DesignStorm and IntensityUnit. PascalCase is the convention for types, so only free functions change. I'll check for collisions with the new lowercase names. The tests use locals like storm, table, shape and chosen, and none of them clash with buildDesignStorm, stormShapeAt or chicagoStorm. The DesignStorm fields I can see, depthMm and totalDepth, don't clash with stormDepth either. FormatSignificant, called inside formatTableValue, belongs to another part of the code, and I'll leave it alone here.

Beyond the header and its implementation, the header's explanatory "Map" comment names BuildIntensityTable, StormShapeAt, ChicagoStorm and BuildDesignStorm. It has to follow the rename or it will point at names that no longer exist. Within the implementation, chicagoStorm calls checkStormInputs, and formatTableValue is used by intensityTableText, so those internal calls change together. Two test files call the API: this one and the one that compares the intensity window's table and storm with linsuan-cli. The command-line tool and the intensity window almost certainly call these functions too, and I still need to find every use there. The compiler will catch any I miss, because the old names will simply stop existing.

While I'm in the test files, I'll move the storm/design_storm.h include into alphabetical order. In this file it goes after session/calc_session.h. In the CLI test it goes after program_run.h and session/calc_session.h. That keeps the include blocks sorted the way a formatter would leave them, so later edits don't produce ordering churn. Nothing depends on the order of these includes, so moving them is harmless.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour. They check the A, b and n of each formula kind, the storm step count and total depth, and the error messages for bad T, Δt and r and for unsupported formulas. They also check that the session state is untouched after building a table or storm, the CSV and SWMM output read back, and swmmTime of 1440 and 65. The CLI test checks that the window's table text and storm table match linsuan-cli line for line. If all of that compiles against the new names and passes unchanged, the rename has altered nothing but spelling.